With more than three instruments on the line, the poller chains each next request as soon as an answer is accepted. A tick then skips timing out a request only if it was chained since the previous tick. That is a yes/no judgement that ignores how long the request has actually been out. A chained request written just before a tick is treated the same as one written long before. The decision should rest on elapsed time instead. A tick should spare a chained request only while its answer could still plausibly arrive at the configured baud rate, and should time it out once that answer is overdue.

Today tick() checks answerPending_ together with chainedSinceLastTick_. If both are set, it clears the flag and returns. sendChainedRequest sets the flag, and a full tick clears it. So the first tick after a chain always spares the request, and the next one always times it out. No elapsed time is measured at all, so the grace period is whatever the poll period happens to be. It takes no account of how long the exchange really takes on the wire at the configured baud rate. I want the rule to be: leave the request alone while its answer could still be on its way, and otherwise time it out like any other.

To do that, I replace the bool with an optional steady_clock time_point, chainedAt_, recorded when the chain writes the request. A tick then returns early only if a chained request is pending and clock_.now() minus chainedAt_ is less than answerWindow(). Otherwise it runs the normal timeout path and resets chainedAt_. Measuring time means the poller needs a clock it can be handed. I add a Clock interface with a steady-clock default passed as a defaulted constructor argument, so existing callers stay unchanged and tests can pass a fake clock that they move by hand.

answerWindow() is made up of three parts. The first is the request and answer bytes, kRequestLength plus kAnswerLength, at 10 bits a byte, rounded up in microseconds. The second is silentInterval(). The third is a turnaround allowance, kTurnaroundAllowance at 50 ms, set on the generous side because wrongly blanking a healthy instrument is the worse failure. The baud lookup, including the fallback to kDefaultBaud, moves into a shared lineBaud helper so that silentInterval and answerWindow cannot drift apart. The comparison is strict "less than", so a tick landing exactly at the window's end times the request out. The chainWaitSeenByTick_ logic stays as it is.

Tests get a FakeClock in the fixture. The existing "times out at the second tick" test now has to advance the clock, here by 200 ms, before the second tick, because a second tick no longer times out on its own. A parameterised test should pin the boundary at 9600 and 19200 baud. The first assertion is that answerWindow() equals the byte time plus silence plus 50 ms. Then a tick at one microsecond short of the window must leave address 3's request alone with its old cells intact. A tick one microsecond later must blank it and write address 4.